The state-restore check in this tool accepts a state file whenever JUCE's generic binary-XML reader can parse it. The processor may still refuse that block when it loads it, and then the file is silently ignored. The check should use the same rules the processor uses, so a file the processor refuses is reported as not being a saved state block.

restoreState loads the file into a MemoryBlock. It rejects the file if it is missing or unreadable, or if its size exceeds the int maximum. It also rejects the file when juce::AudioProcessor::getXmlFromBinary returns nullptr. After that it calls processor.setStateInformation, which returns nothing. So if the processor's own parsing is stricter than JUCE's generic one, for example about a tag or version, a block can pass this check and still be dropped inside setStateInformation. The user gets no error. The fix is to validate with the reader the processor itself uses, which is probably StateBlock::read in plugin/StateBlock.h. I need to confirm that setStateInformation goes through that reader. Otherwise the check drifts from the loader again.

The size guard stays ahead of the cast to int. A test should cover two files. One is well-formed binary XML that StateBlock::read rejects, and it must produce the "is not a saved state block" message. The other is a genuine saved state, and it must still restore.